Three things go wrong with serial devices today. When a read fails on a device that is still attached, the user is not told why. A device path that is not UTF-8, such as a Latin-1 link, or one that holds a NUL byte, cannot be opened and gets no clear reason. Lock files left behind by killed owners of short-lived demo device paths keep piling up. Users need plain reasons, and stale lock files should be cleaned away.

Right now the header gives callers DeviceHasVanished, ClassifyOpenFailure and lock-file helpers, but nothing that explains why a read failed. On POSIX, ReadFailureText can ask FIONREAD and report strerror(errno) when that call fails. On Windows it can ask ClearCommError and report the GetLastError code. An empty result means the read found nothing, probably because a purge took the data the read was woken for. For opening, the serial library takes text, yet a POSIX path is bytes. So DeviceOpenName returns the path itself when it is UTF-8. Otherwise it returns the realpath target when that is UTF-8, and otherwise empty with a reason in `why`. A path realpath cannot resolve is passed on unchanged so that the open reports it missing. A name with a NUL is refused on both systems. Windows names are already text.

I will also guard ClassifyOpenFailure, DeviceIdentity and DeviceNodeStamp against NUL, because the system would silently cut such a name short. RemoveLockFilesOfEndedOwners clears lock files for paths under a prefix whose owner process no longer runs. It leaves files of other users alone. On Windows it returns 0. Tests should cover a Latin-1 link to a plain-named device, a name with a NUL, and a live owner's lock file surviving the cleanup.